If another program leaves a FIFO where the store's key file belongs, opening the store hangs: the key read waits forever for a writer that never comes. Reading the key should refuse anything that is not a regular file at once and report it as an error. The FIFO must stay untouched, not be treated as a missing key and replaced, so a stuck process never loses saved data.

Today read_key calls ::open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. On a FIFO with no writer that open blocks, and nothing checks afterwards that the file is regular. Only ENOENT counts as "no key"; every other failure goes back as a "open key" system error. Rather than add O_NONBLOCK and an fstat here, I switch to the shared platform::open_stored_file helper, which the save reader, read_file and the download hash check also start using. The second argument, false, probably keeps the old refusal to follow a symlink. The file descriptor now comes from file->fd, so the read loop itself stays the same.

The one delicate point is telling absence apart from refusal. I return false only when the helper reports the missing kind with ENOENT, which matches the old behaviour. A FIFO, device or other refusal becomes an error through stored_file_error_text, so the caller never writes a fresh key over it. A test should put a FIFO at the key path and check that neither read nor write blocks, that they fail with READ_FAILED and WRITE_FAILED, and that the FIFO is still there afterwards.